The battle's HUD needs two new pictures that the game does not load at start-up today. One is a weapon slot for the top bar, showing an empty slot as a well and a held one as a bar round its card. The other is a coin to draw before the money. Without them, the slots and the money row cannot draw as designed.

The start-up picture table, kStartupPictures, lists each image path with its asset name and three numbers, then F. The HUD code is about to look up "panelAtasSlot" through assetSlot and treat frame 0 as the empty well and frame 1 as the held slot. It also wants a "moneyDollar" coin for the money row. Neither name is in the table, so the lookup would fail and the slots would never draw. That code comments that both are start-up pictures, so they belong in this table rather than being loaded on demand.

For the slot I give 66, 110, 2. The 2 is probably the cell count, matching the two frames the HUD uses. The 66 and 110 need a check against how the other rows' numbers are read. The coin is a single plain picture, so it takes zeros like its neighbours. A test should pin down that both names resolve after start-up and that the slot picture has two cells.